The player reads only XM modules, so ProTracker-style MOD files (M.K., FLT4, 6CHN, 8CHN and similar) cannot be loaded, played or described at all. I want MODs loaded as their XM equivalent, recognised by their contents rather than their file name. They should be held to the same memory budget and the same tolerance for truncated files as XMs. MOD kinds the player does not read, and bad order entries, should be refused with a clear reason. The info tool should say which format and tag a module came from.

Today the XM reader file holds three things. First, the machinery every reading step uses: the Reader record with its stream, running allocation, result and early-end flag. Around it sit `fail`, which records a reason and returns false, the zero-fill `read_bytes` that notes a short file, the 32-bit wrapping `seek_to`, and the budget helpers `over_budget`, `budget_calloc` and `budget_sample_data` charged against `load_budget_bytes` (256 MiB). Second, the XM steps themselves. Third, the public `song_load_with`, which allocates the Song, opens the stream, sets `sample_load_callback`, calls `xm_read_song`, closes the stream, and releases the song when the load fails, with `outcome` turning a Reader into a SongLoad.

A MOD reader needs exactly that first layer. It has to read with zero fill past the end, report a file that ends early, charge patterns and sample data to one budget, and refuse with a formatted reason. If I copy those helpers into a second reader, the budget constant and the too-large message live in two places and can drift apart. Having the MOD reader reach into the XM reader's anonymous namespace is not possible, and putting MOD parsing in the XM file would mix two formats in a file whose header comment documents XM rules. So I move the shared layer into its own song-load unit, under a `song_load_steps` namespace that both readers pull in with a using-directive. `fail` is a variadic template, so it has to be declared where both readers can see its body, probably in that unit's header.

`song_load_with` also moves there, because it can no longer call `xm_read_song` unconditionally. It must pick the reader from the stream's content. The info test names a MOD "tune.data" and still expects it described as a MOD, so the file name cannot decide. How exactly it tells the formats apart, likely the XM signature first and the MOD tag otherwise, still needs settling there. The rest of its behaviour should stay as it is: out_of_memory when the Song cannot be allocated, cannot_open carrying `stream_open_failure`, the callback set before reading, and `song_release` on a null result. `outcome` moves with it, since both readers end through it.

In the XM reader, `xm_read_song` keeps building its Reader positionally as stream, zero allocated, ok result, not ended early. The moved struct must keep that field order. The file's header comment now points to the load's budget in the song-load unit instead of naming a constant it no longer owns.

Elsewhere, SongLoadError gains `mod_tag` and `mod_order`. The C API must map them to WQ_ERROR_MOD_TAG and WQ_ERROR_MOD_ORDER and give them strings ("unsupported MOD kind", "MOD order entry out of range"). Song gains `file_format` (xm or mod) and a 17-byte `format_tag`, empty for XMs, with non-printable tag bytes written as \xNN. The info tool replaces its "Channels" line with a "Format" line such as "XM, 3 channels" or "MOD (M.K.), 4 channels". The fuzz seed writer adds M.K., 8CHN, a one-pattern 32CN seed kept within the fuzzer's 16 KiB inputs, and a truncated 6CHN, so the short-file path is exercised for MODs too.

Tests should pin down several things. The existing XM description must change only in the Format line. A MOD with a non-.mod name must be described under its tag, with 31 instruments, speed 6 and 125 BPM, and its sample's finetune and loop converted. An FLT8 file must be refused with exit code 1, no output, and the loader's message listing the tags the player reads. The seeds should keep the fuzzer reaching budget and early-end handling through the shared steps from both readers.